While weighing, the operator has no view of the trial layout: which plots are weighed, which is next, which are suspect. We want a field map, opened from the menu or with Ctrl+M, that sits beside the main window. It must never take keyboard focus from the plot-code field. It stays unavailable when the layout has no field positions.

Today the main form's header declares menu actions such as ExportHistory1, and their slots, but nothing that shows the layout spatially. I need to give the form a FieldMap1 action and a FieldMap1Click slot. I also need a pointer to a tarvel::FieldMapWindow. A forward declaration in the header is enough, since the implementation file includes the window's header. The test needs to reach the window, so a fieldMap() accessor returns the pointer.

The window is created lazily on first click and raised if it is already visible. Because it is built from a particular layout, useLayout deletes it when the layout changes, and the destructor deletes it after detaching the grid. The action starts disabled. It is enabled only when some place from FieldWalk::places has a row above zero.

A test should open the map with Ctrl+M and check three things. The map must not overlap the main window, the main window must stay active, and focus must stay on Edit2. The title should give the weighed, remaining and suspect counts. A second test should confirm that a layout with no places leaves the action off.